The encoding corpus test writes a 100,000-line file for each content kind. Under the AddressSanitizer and UndefinedBehaviorSanitizer builds that costs far too much time and memory. The sanitized builds should still exercise a file much larger than what detection looks at, but a smaller one.

EveryFormDetectedAndEveryPairingEqual currently loops over the mixed, ascii and halfwidth contents with a one-line file and a 100000-line file. The ascii content skips the large case because it has nothing to detect. Under the sanitizers, building, detecting and pairing every encoding form of the 100000-line file is heavy. The property under test does not depend on size, only on the file being well past the 64 KiB that decide the encoding. So I use the shared test::kSanitized flag, the same one that now shrinks the 200 MB long-cell test, and pick 20000 lines when it is set and 100000 otherwise. I leave the one-line case alone.

I prefer this to skipping the test under sanitizers, because the large-file path still gets coverage. 20000 lines of these contents should still come out many times over 64 KiB, though that is worth checking for the shortest content. The ascii skip keys on `lines > 1`, so it still applies to the smaller count. A short comment at the loop records why the count differs.